The fuzzing support header keeps private copies of test helpers: the byte-to-heap-string helper, the byte-at-a-time model of the line reader, and the function that splits input into lines by that model. The unit tests have their own copies, so the two can drift apart. Its capture of standard output also relies on a Linux-only in-memory file swapped in under standard output, beneath the runtime. Output the runtime sends elsewhere may be missed. Fuzzers should use the same models and the same output capture as the tests, so that both check one definition of the expected behaviour.

Today the fuzzing header defines `fromBytes`, `ModelReader` and `modelLines` itself. They sit alongside `OutputCapture`, which calls `memfd_create` and `dup2`s the result onto `STDOUT_FILENO` at install time. `take()` flushes, reads the whole memfd back with `pread` in 4096-byte blocks, then truncates it and seeks to the start. Both `ftruncate` and `lseek` are wrapped in `FUZZ_CHECK`. This approach assumes the runtime's output ends up on descriptor 1.

That assumption is getting weaker. The platform layer is moving toward keeping a separate `outputFd`: for a pipe or terminal it may be a description reopened through /proc, and otherwise standard output itself. Output is also coming to pass through the file-system seam. The test support now has `FaultyFiles`, a `FileSystemWrapper` which, when capturing, collects what standard output was given into `written` and forgets it on `takeWritten()`. The tests have already stopped redirecting descriptors. The fuzzer should capture at the same level, so that what it compares is exactly what the runtime asked to write. It also loses the memfd dependency.

So `OutputCapture` keeps its shape but its insides change. `files()` becomes a function-local static `testing::FaultyFiles` built over `realFileSystem()` with capture on. `install()` holds a function-local static `UsingFileSystem` over it, so the substitution lasts for the whole fuzzing run. Since `install()` is called once, from `LLVMFuzzerInitialize`, a static is the right lifetime. Calling it again would be harmless because the static is built only once.

`take()` still calls `output::flush()` first. Without it, anything sitting in the runtime's buffer would land in the next input's capture. After the flush it returns `files().takeWritten()`, which also resets the capture, as truncating did before. I considered keeping the descriptor capture and only deduplicating the model. But then fuzzers and tests would still observe output by different routes, and the fuzzer would stay tied to one platform.

For the models, I take them from the test headers instead of copying them. The expansion model header and the fake-files header come in, and `using` declarations pull `ExpansionModel`, `fromBytes`, `judged`, `modelLines` and `ModelReader` into `tarvel::fuzzing`. That way existing fuzz targets keep their unqualified names. `<sys/mman.h>` goes; I still need to check whether anything else in the header still uses `<unistd.h>` or `FUZZ_CHECK`. I also need to confirm that the test `ModelReader` keeps the same rules: LF and CR LF end a line, a CR followed by anything else stays with that character, and a trailing CR is dropped. It must also support the same `capacity` piecing, including the case where a piece fills up right after a CR. The fuzz targets depend on that exact behaviour. I should check, too, that the `using` declarations do not clash with any names the fuzz targets define themselves.

A test, or a short fuzzing run, should pin down a few things. Output written during one input appears in the next `take()`. A second `take()` with nothing written in between returns an empty string. Output still buffered at the time of the call is included because of the flush. The fuzz targets that compare against `modelLines` should still agree with the real reader across CR, CR LF and trailing-CR inputs.